When the terminal's character set cannot be looked up because memory runs out, opening the terminal throws instead of carrying on. Output should still reach the terminal in that case, with the bytes passed through unconverted, so a low-memory condition does not abort the program.

Today open_terminal returns false unless stdout is a tty. Otherwise it asks terminal_codeset() for the set name, held in a std::string. If the set is not Shift-JIS, it opens an iconv converter from CP932, falling back to UTF-8 when iconv does not know the set. Building that string, and probably also the work inside terminal_codeset and is_shift_jis, can throw std::bad_alloc. Nothing here catches it, so the exception escapes from what should be a simple yes/no setup step. The caller probably does not expect that.

I put the whole lookup-and-open block in a try, catch anything, leave to_terminal as NO_CONVERSION, and still return true. Raw CP932 bytes on the terminal beat no output at all. I catch (...) rather than only bad_alloc because the fallback is the same for any failure. One edge case: if the throw comes after iconv_open succeeded, a live descriptor could be overwritten. The ordering probably rules that out, but it is worth a check. A test should force terminal_codeset to throw and confirm that open_terminal returns true and that to_terminal is NO_CONVERSION.